Today a download always erases and writes every page of the image, including blocks that are all 0xFF. That wastes time when the flash is already blank there. The download should skip erasing and writing blank parts that the flash already holds as erased. It must still confirm that those parts really are blank, so that a cell that will not erase is not missed.

Right now Program builds an erase plan over the whole image and a write plan from PlanWrites that covers every block. It erases, writes, and then VerifyPass reads back each written block through the protocol. Blank blocks go on the line and get erased the same as the rest. I want a write plan that knows the image data and the flash layout. It leaves out blank blocks, and it erases only the pages of written blocks plus those of blank ones that the flash does not already hold. The page erase then gets planned from what is left. This applies only when the erase is page-wise and not erase-all.

To decide which blank pages are already blank, I need the same check the verify uses, either the chip's CRC when it lists GET_CHECKSUM or a read-back. So verification moves into a shared verifier object. The header needs CheckBlankPages, a VerifyPass that takes the verifier, and probably ShowWritten for progress. If verify is off, blank pages are simply erased.

A test should use a stuck flash byte inside a blank range. The blank page must then be caught and erased, and the verify must fail because the byte keeps its value after erase.